When a profile is picked with no row selected in the batch list, it should go only to the rows that still need converting: new, stopped or failed rows. Rows that are converting, waiting or already completed must keep their targets. Separately, a completed row whose options are then changed must stop showing "Completed", because its output no longer matches its settings. Re-applying the same settings should leave the result alone. Also, a row whose start time lies past the end of its source should fail with a message saying exactly that, not a vague "settings not supported".

Right now BatchSession::CopyToTasks copies the record into each given row and emits a change for it. Nothing else happens, so a row that already reached Completed keeps that status even after its target or bit rate has changed. The list then claims a file exists for options it was never made with. There is also no place that decides which rows an unselected profile pick should touch. The caller would have to work that out on its own, or push the profile into every row, including running and waiting ones.

I'm adding ApplyProfile(selected, profile) to BatchSession. When the selection is empty, it collects every row whose status is None, Stopping, Stopped or Failed. Removed is the fallback when GetStatus has nothing. It then calls CopyToTasks with ProfileFields and returns the rows it touched, so the caller and tests can see the choice. An explicit selection is used as given. I leave it to the dialog to decide whether a busy row may be selected at all.

For the stale-completion problem, CopyToTasks should take the task's options before the copy and again after. Only when they differ does it call ForgetCompletion. Comparing the whole options object is better than treating every copy as an edit: applying the same profile again, or copying an identical bit rate, must keep "Completed". The name says it only affects a completed row. The test needs to check that a Failed row stays Failed after a later profile change, so the failure is still visible until the next run.

The start-past-end check in StartRow currently fails with FailureReason::SettingsRefused. That is why the existing retry test reads "Failed – settings not supported". I'm giving it its own reason, StartPastEnd, and moving the Duration/RunLength condition into StartsPastEnd(task). The status should then read "Failed – start past the end", and the existing expectation has to change to match.

The new test has to use real conversions so that Completed is something a worker actually reported. I'll write a short tone with TestMediaFolder and point the session at the Converter in the program dir. Max running is 1, so I can hold one row Converting and another Waiting. Five mp3 rows:
- done: converted to completion.
- late: starts at 5 on a half-second tone, so it fails without running.
- fresh: never started.
- running and waiting: started together.

Then an unselected OGG profile must return exactly {late, fresh}. The target column must read MP3, OGG, OGG, MP3, MP3, and done must stay Completed. After the batch finishes:
- Re-applying mp3 to done, or copying the same bit rate, keeps "Completed".
- Copying 320 kbps resets its status to "-" and clears the tooltip.
- Explicitly applying OGG to the now-completed running row returns that row, changes its target and clears its status.
- late stays Failed throughout.

Other parts that move alongside this: IsBusy, BusyCount, WouldRepeat and RemoveIdle on BatchSession, so Remove can stay enabled and just keep busy rows. The fake dialog also needs a Confirm override. "Same as source" in the sample-rate and channel lists maps to "Auto". Those are covered by their own tests.